Packages written by the package writer end up readable only by their owner. The output file carries over the private permissions of the temporary file it was staged in. A finished package should get the permissions any newly created file normally gets under the process's umask, so other users and tools can read it as they expect.

The writer stages output in a temporary file created beside the destination with mkstemps, then moves it into place on Commit. mkstemps creates the file with owner-only permissions, and nothing widens them before the move, so the final package keeps that mode. The fix belongs where the temporary file is created. Right after mkstemps I'll fchmod it to 0666 masked by the current umask. The umask can't be read with umask() without setting it, and that would race with other threads creating files. So I'll read the Umask line from /proc/self/status and fall back to 022 if that line can't be found.

The existing round-trip test in this file should pin this down. After Commit it checks that the folder holds one file; it should also check that the output's permissions equal 0666 & ~mask. The test itself can call umask(022) and then restore the value, because it runs single-threaded at that point. This needs sys/stat.h in the test.